An experiment file can hold the windows' settings and the task text, but not a window's measurement: the recorded samples and the fit set up on them are lost when the experiment is saved. Students and teachers want a saved experiment to reopen with its measurement intact, exact to the bit, even for the largest recordings kept.

Today ExperimentFile writes version 1, or version 2 when the worksheet's "task" text is present, and it refuses any file above kMaxBytes, 4 MiB, before parsing. I plan to make the measurement window's state, including its recording's samples, one more optional version 2 entry, "measurement", that the measurement code serializes itself (measurementexperiment.h). An experiment without it still goes out as version 1, and a version 1 file carrying the entry is refused like any unknown entry. The size cap is the real obstacle. The largest measurement kept, 5,000,000 samples, comes to about 53.3 MB in base64, so at 4 MiB such a file would be refused unread. I would rather raise the one cap to 55 MiB, which leaves the old 4 MiB for the windows' entries and the task, than add a separate per-entry limit that needs parsing first.

Tests should pin down the exact round trip. That means a subnormal, -0, the largest double and 0.1 + 0.2 compared bit for bit, plus NaN fit values, non-ASCII names, and the version chosen with and without the entry.